The simulator producer accepts device files whose event rates are unusable, and we already refuse those: the camera is then not listed. Other bad values in the same files probably still get through. These include a register or memory entry at a negative address, and a register of size zero. A fault whose context register sits at a negative address is another case. A broken device file should be refused the same way whatever the bad value is, and never half-loaded. Otherwise a typo in a shipped file turns into odd behaviour at run time rather than a device that simply doesn't show up.

The existing data-driven test, eventRatesOfTheDeviceFile, installs the producer and ships a "camera_a" device file. It enumerates through "DoVISimulator.cti" and checks whether the camera is listed. Today the test only varies the rate field of a fixed "[Events]\nX=0, 0x9000, " line. The good rates "0.5" and "0" stay listed. "nan", "inf", "1e-300", "-1" and "1e9" are refused. The loader's validation seems to stop at rates. Addresses and sizes in [Registers], [Memory] and the context register of a [Faults] entry probably parse as signed numbers or are not range-checked, so something before the register memory could slip in. That still needs a look in the loader itself.

Rather than write a second test with the same fixture, I make the data column the whole device-file text. I rename it from "rate" to "lines" and append only the trailing newline. The rate rows become full "[Events]" lines with unchanged expectations, so they keep covering what they covered. The new rows then share the same "is it listed" check. I keep the test's name, since renaming it would churn references for little gain. I widen the comment above it to say any unusable value is refused.

There are four new cases, all expected unlisted. The first declares ChannelSelector at -3 and uses it as a fault's context register in "GetEnum1=EventNotification, ChannelSelector=1, -1005". The second puts the EventNotification register at -2 with size 0x10000. The third is a memory entry "-3=1". The fourth is EventCategory at 0x1000 with size 0. The negative-notification row matters because that register spans a large range. A check on its start alone catches it, but the loader should probably also refuse a range that wraps or overflows. The zero-size row pins down that "present but empty" is an error, not a harmless no-op.

On the loader side, each of these values needs a check that fails the whole file, the same way a bad rate does. Each case should isolate one fault, so the file must be otherwise valid.